The check that an open table preview lets go of its table while a copy replaces it runs only against a small hand-written table in the preview tests. It never touches the real sample tables or the Paradox side of the transfer window, where two free-table names can end in the same Paradox table. I want the transfer-window tests to cover this. A preview of a Paradox table must let go of its files before the overwrite question, show the new rows after the replace, and say why it is empty after a delete. An open preview must not block or outlive the commands that change its table.

Right now the only test of an open preview following a command on its table is in the preview tests. It writes a tiny follow.dbf, sends it through Form2, and uses a subclass of ScriptedDialogs that records, at the "Would you like to overwrite" question, whether the process still holds a file of that table. It reads the open files through a local helper that lists /proc/self/fd. That proves the mechanism on a synthetic free table. It says nothing about the sample tables, the Paradox destination, or the delete button. Those are the paths a user actually takes from the transfer window.

I want this in the Form2 test, over the samples. A name collision gives me a replace without touching the source list by hand. I copy the orders sample to "customerz", so "customers" and "customerz" both have nine letters and both land on the Paradox table CUSTOMER. First I send customers and open the preview of CUSTOMER from List2 through previewCurrentTable. Its row count must match what readRows gives for CUSTOMER. Then I send customerz with the fallback answer set to yes. At the overwrite question, nothing whose name contains "customer." may be open in the process. Afterwards the row count must differ from before, and the preview's model must show the new count. Last, I select CUSTOMER again and press PushButton5 to delete it. The model must drop to zero rows, and the header label must name the table so the empty window explains itself. Each send also checks that no report dialog came up.

The open-files helper has to be shared, so it moves into SystemAccess beside setMode and makeFifo. On Linux it keeps reading /proc/self/fd. On the other platform it returns an empty list. There the held check passes trivially. That is acceptable: as the test comment notes, on Windows a held file cannot be replaced at all, so a file still held would already make the copy fail there. The preview test drops its local copy, its QLabel include and its old test, and includes SystemAccess instead. This test file gains SystemAccess, the preview headers and QLabel.

To watch the question I want to avoid another dialogs subclass, because this fixture already owns m_dialogs. I use its onMessage hook and filter on the overwrite text. I still need to confirm that this hook fires for the MsgBox that asks the question, before the answer is returned. Otherwise held would be sampled too late, or never, and stay true. Starting held at true means a question that is never asked fails the test instead of passing silently.

Edge cases worth keeping in mind: the orders sample must have a different row count from customers, or the "after != before" check means nothing. The readRows checks need the samples directory given to ParadoxConnectionString to match where the copy writes. After the delete, previewCurrentTable is not called again, so the test checks the same window object, not a new one.